Every place that shows a translated message spells out the same lookup by hand: it takes the stored source text, converts it to UTF-8 bytes and passes it with a context name to Qt's translator. This happens in prompts, errors, progress text, row text, merge text and patent status display across many files. The repetition is noisy and easy to get subtly wrong. I want one shared way to say "show this text translated under this context". Every message must keep its current context and wording, so existing translations still match.

Right now each call site in the list commands writes QCoreApplication::translate with a context string such as "ListCommands", "FileTypeCommands" or "Shell", followed by something like ShuffleDoneText.toUtf8().constData(). The same shape appears in refusedWhileActive, ShuffleList, ClearListCommand, CancelSelectedCommand, the open-file, open-folder and open-in-editor commands, and the double-click path. It is also spread across file-type commands, merge output, PDF checking, cache tools, header sorting, save and copy folder confirmation, URL replace, the patent analyser, the patent status column and page-join progress. Nothing is broken. But the byte conversion is boilerplate that hides the real content of each line, which is the context and the message.

I'll add one small helper in its own header under app. It takes a context and a QString and returns the translated QString. Each call site then becomes a plain call with those two arguments. I prefer this over a macro or over giving each module its own wrapper, in the style of ShownMergeText or ShownRowText. Those two wrappers can stay as they are, since they carry their own meaning: ShownRowText still returns empty text and text starting with a digit untouched before translating. They just delegate to the shared helper, so the conversion lives in one place. The helper needs to return a QString, not a proxy type. ShowTypeOfChosenFile and the page-join progress both chain .arg() on the result, and that has to keep working unchanged.

The main thing to get right is the contexts. Each call keeps exactly the context string it uses today: "FileTypeCommands" in refusedWhileActive even though that function sits among list commands, "Shell" for FileMissingText in RowDoubleClicked, "RecycleBin", "PdfCheck", "PatentStatus" and so on. If I normalised any of these, the existing translation catalogues would silently stop matching and users would see the source text. The conversion should still be UTF-8. The patent status column stores Chinese text and translates only what is displayed, so a Latin-1 conversion would break that lookup.

The row-text header currently includes QCoreApplication directly just for this call. It can include the new header instead and keep QString. Many .cpp files still include QCoreApplication. I'll leave those includes unless I'm sure nothing else in the file uses it; ProcessPendingEvents and similar helpers probably still need it in some of them. The new header itself must pull in whatever it needs, so that files relying on it for QString compile on their own.

Behaviour at every site should stay identical. ask, info and error get the same strings. The early returns in refusedWhileActive, CancelSelectedCommand and the open commands are untouched. showProgressPanel and the progress signals receive the same text. Other files not yet converted can move over later without conflict, because the helper only wraps the existing mechanism.

A test should install a translator with entries under a couple of the real contexts and check that the helper returns the translated text for a known source string. It should also check that it returns the source text unchanged when there is no entry, and that a non-ASCII source string, such as a Chinese status, is found under "PatentStatus". A test of ShownRowText should confirm that empty and digit-leading text still bypass translation. And one chained .arg() case, such as the file-type message, should check that placeholders are still filled after translation.